The style code still learns which number an object displays through the temporary pending-services layer. That layer is being retired now that the real modules exist. Style lookup should get the displayed number from the real behaviour code, so the timer display flag comes from the proper source.

Right now `get_object_style` calls `pending_get_displayed_number(object)` and uses its result to decide whether the object shows a timer (`DISPLAY_TIMER`) and whether that timer is frozen. That call belongs to `pending_services.h`, which was a placeholder for kinds whose modules were not built yet. Other files are also dropping that include, and the kind table no longer routes copies through `pending_copy_payload`, so this file has to stop depending on it as well. I'll use `get_displayed_number` from `behaviour_predicates.h`. It writes its result through an out-parameter and returns an int, so I start `number` at nullptr and keep the existing null check. That way an object with no displayed number still skips the timer branch.

I ignore the return value because the null test is enough here. Still, I need to check that the function leaves `number` untouched, or sets it to null, whenever it fails. A test should cover three cases: a number object displaying a timer gets `DISPLAY_TIMER`, an object displaying a plain number does not, and an object with no displayed number does not.